The 更多功能 button on the till's main window does nothing today, and its caption still reads as a development placeholder. It should offer a menu with 退货 (refund) and 日结 (day close). Cashiers need refunds and end-of-day closing reachable from the counter.

The Navigation struct carries one opener per window the main window can launch: product, performance, directory, leave, the receipt window and the sale receipt. The main window calls each opener only when it is set. 图形按钮_添加产品3 has no handler at all, and the navigation test lists it among the inert controls. To give its menu entries somewhere to go, I am adding two openers. refundWindow takes the parent widget and a mutable checkout::SaleModel. A refund's lines, ticket and stock should be stored the way a sale's are, so it goes through the till's own sale model and does not build its own store. dayClose needs only the parent. SaleModel is a class in shop::checkout, so I forward-declare it next to FinishedSale and keep the header light.

The main window builds the menu once from m_nav and *m_sale. It pops the menu up under the button and does not run it modally, so the counter's keys and timers keep running. The tests need changes too. The recording navigation counts both new openers. The caption test expects "更多功能". The button leaves the inert list. EachButtonOpensItsWindowEveryTime now also opens the menu, finds 菜单_更多功能, triggers each entry and expects each count to reach 1.